When the program ends, the shell first asks every data window whether it may close. It then closes them through the close path, which asks the same questions a second time. The user gets double prompts, and whatever they answered the first time (a claim file saved, an edit dropped) can be undone or asked again. Also, if a later window refuses, an earlier window that hid itself when asked stays hidden. Ending should ask once and act on the answers. A refusal should leave every window as it was.

Today CloseChildren walks ACHILDREN_ and sends "ENDWINDOW" with true to each child, and that sending asks the child again. QueryCloseChildren asks each child's QueryClose in order and returns false at the first refusal. But a data window can hide itself when it agrees, so a later refusal leaves the earlier ones invisible. For an end that has already been agreed, I want a second path that calls each child's Close with a WM_CLOSE event instead of re-sending ENDWINDOW. That path should skip a child that is already destroyed and count every child as ended.

The loop in CloseChildren is the delicate part. It holds a keep reference, calls gui::ProcessPendingEvents, and keeps the index steady while children deregister. I won't copy it. Instead I'll factor it into a private EndChildren that takes a std::function for how to end a child, and both CloseChildren and CloseAgreedChildren will use it. In QueryCloseChildren I'll note which children were visible before being asked and hidden afterwards, holding them as weak_ptrs. On a refusal I'll Show those that are still alive. The WINSHELL end path probably needs to call CloseAgreedChildren after a successful query. Tests should pin down that each question is asked exactly once on end, that hidden windows reappear after a refusal, and that the return is true only when no child is left registered.